Colour maps are meant to be mipmapped with nvtt's filter value 3. nvtt has no name for that value, and the converter names it MipmapFilter_Kaiser in RunNvtt. The assumption that value 3 runs as Kaiser is written down nowhere and checked by nothing. A newer nvtt that treated the value differently would quietly change the bytes of every colour texture. I want the mapping stated in the source and guarded by a test, so that any drift in nvtt's handling shows up as a test failure and not as altered output.

Today RunNvtt calls setMipmapFilter with MipmapFilter_Box for normal maps and MipmapFilter_Kaiser for colour maps. Its comment says only that colour maps get "the sharper Kaiser filter". The comment does not say that the intended setting is the raw filter value 3, or that Kaiser is the name used for it because nvtt runs that value as Kaiser. That link is the weak point. If nvtt ever renumbers its enum or handles 3 differently, nothing in the tests would notice. I reword the comment so it records the reason behind the name.

For the guard I prefer testing real output to asserting that the enum value equals 3. An enum check would miss nvtt dispatching on the value differently inside the library. So I add a helper in an anonymous namespace. It builds a 64 by 64 BGRA pattern from several multipliers so that neighbouring pixels differ and the filters give different results. It sets opaque alpha, asks for a full mip chain, and writes uncompressed Format_RGBA with no header into a byte-collecting OutputHandler. The helper expects process to succeed and returns the bytes. Using raw RGBA means block compression cannot hide any differences between filters.

The test compares the chain built with value 3 against one built with MipmapFilter_Kaiser and expects them to be equal. It also expects the value-3 chain to differ from one built with MipmapFilter_Box. That second check proves the pattern is varied enough for the filters to matter; otherwise the equality would pass trivially. The production call stays as it is, since naming the filter is still correct.